The camctl tests that run against a lying camera each build the same fixture by hand. They set up a scratch runtime directory, set the link timeout and retry environment variables, create and start a camera serving as COM3, clear the variables again afterwards, and wrap RunCamctl with "--port COM3". The pull-lies suite and the general lying suite differ only in how many pictures the card holds. That copy drifts easily, and every new suite has to paste it again. What is wanted is one shared fixture, so that each suite states only its picture count and its own extra setup.

Right now CamctlPullLies derives straight from ::testing::Test. In SetUp it creates dir_/run and points QVCAM_RUNTIME_DIR at it. It sets QVCAM_LINK_TIMEOUT_MS to 300 and QVCAM_LINK_RETRIES to 2. It calls lying::CreateCamera with 4 pictures and model "qv410", builds a LyingCamera, asserts its error is empty, and calls ServeAsCom3. TearDown resets the camera and unsets those variables along with QVCAM_COM3. The class also owns scratch_, dir_, card() and a Camctl helper that prepends "--port COM3". CamctlLying holds the same block, differing only in a picture count of 3. The only test-specific work in the pull suite's SetUp is reading truth_ from the card and checking it has five entries: four pictures and one clip.

I'm moving all of that into a camctltest::LyingCameraTest base class in camctl/lying_fixture.h. It takes the picture count as a constructor argument, so each suite passes 4 or 3 instead of needing a virtual hook or a template parameter. The constructor is the simplest way to make the count fixed per suite. CamctlPullLies keeps its own SetUp, calls LyingCameraTest::SetUp() first, and then fills truth_.

There is one thing to watch. gtest's ASSERT only returns from the function it sits in. If the base SetUp fails an assertion, the derived SetUp keeps going and reads the card anyway. That is probably harmless, because the size assertion will fail too, but a HasFatalFailure() check after the base call would be cleaner. The derived class must still reach card(), camera_ and Camctl, so those need to be protected in the base. The old includes of camctl_run.h, test_util.h and lying_camera.h, and the using of LyingCamera, can go once the header pulls them in. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.